The test helper that builds synthetic AVI files is driven by a struct called AviSpec. The name reads as though it describes a valid, well-formed video. In practice the same struct also describes deliberately damaged files: truncated lengths, header sizes that disagree with the real ones, zero frames. Tests that build broken files therefore read oddly. The struct should get a name that says it describes how the generated file's bytes are laid out, damaged or not. Every test that builds an AVI should use that name, and no test's behaviour should change.

The shared test header defines a plain struct, AviSpec, holding the picture size (width 5, height 3), the frame count (30), the stream timing (scale 1, rate 15) and a set of damage knobs. Those knobs include header width, height and total overrides and a truncateTo length. MakeAvi takes the struct by const reference and produces the byte vector, computing a row pitch padded to four bytes. WriteAvi calls MakeAvi and writes the result to disk. Many tests across several suites build one of these, tweak a field or two, and hand it to WriteAvi or MakeAvi.

The trouble is purely one of naming. "Spec" suggests a specification of a correct file. Yet a large share of the uses are DamagedFilesFailWithAnEmptyModel and the CLI bad-file test, which set truncateTo, headerWidth = 70000 or headerHeight = 0x80000000LL precisely to produce a file that breaks the rules. What the struct really describes is the arrangement of bytes the generator emits, so I am renaming it to AviLayout. The damage fields then read as part of the layout rather than as departures from a spec.

I am doing a straight rename with no compatibility alias. A `using AviSpec = AviLayout` would let old call sites keep compiling, but it would leave two names for one thing in test code that exists only inside the project. The whole point is to stop the old name from being read. I am keeping MakeAvi and WriteAvi as they are. Their names already say what they do, and only their parameter type changes. The struct's members, defaults and comments stay exactly as they are, so every test that relies on the default 5 by 3, 30-frame, 15-per-second clip still gets it.

The edits follow from that. I rename the struct in the header and update the two function signatures that take it. Then I update every construction site. The AVI import tests use it in the exact-frames test, the slow-rate variant, the memory-cap test, the local Case struct's member type, the partial-truncation case built from MakeAvi(AviLayout{}).size() / 2, the WAVE-form case and the dispatch-by-extension test. The CLI tests use it for scripts and exit codes, the truncated cut.avi and the add-files script commands. The add-files document tests use it for the undo/redo case and the empty-animation case. Any other file that mentions AviSpec probably exists too, since the helper is shared, so I still need to search the project for the old name before finishing. A stale reference will simply fail to compile, which makes leftovers easy to catch.

There are few edge cases because nothing computes differently. The one place to be careful is where the name appears inside an expression rather than a declaration, such as the value-initialised temporaries passed straight into WriteAvi or MakeAvi. Brace initialisation of the renamed aggregate behaves the same, so those temporaries still yield the default layout.

No new test is needed. What pins this down is that the existing suites compile against the new name and keep their current assertions. The frame count of 30 with delay 7, the 1.5-second frames of the slow layout, the memory-cap third, the empty model for each damaged case and the partial file still decoding its stored frames must all hold unchanged. If any of those move, the rename has touched something other than a name.